In the browser window, the note names on the note buttons and the instrument-size caption do not reliably come out at the window's text size in every desktop font and zoom. They should match the type buttons' captions, keep a small gap before the next note's circle, and leave the circles their size.

Today QtWindow sets fontScale_ from LayoutScaleOf(desktopFont_) alone, so the layout scale follows only the desktop font's metrics. The template's controls have fixed widths in dialog units. In a font with wide glyphs, a caption such as a long note name can be wider than its control allows at that scale. The caption fitting then probably shrinks that caption, so the note names drift from the window's text size. Shrinking is right for ordinary captions, but captions that must stay full size need more room instead.

So I compute the scale in the fitting code, next to FitCaption, which already knows how controls measure their captions. For each control that lists fullSizeCaptions, I measure the widest one with the mnemonic flag and turn the control's width into layout pixels. For compact radio buttons and check boxes, the room runs up to the control's reach or the next control on the same row. From that I take off the indicator, using the named compact-indicator size that FitCaption now shares, plus a pixel of spacing and the caption gap. One extra device pixel covers rounding. The scale only ever grows from the desktop value. I measure with CaptionFontAt(100) so the result does not depend on zoom. The test should go through every note naming, every zoom and every desktop font. It should check that the note buttons' pixel size equals that of the type buttons, that the gap before the next circle holds, that the indicator sizes stay the same, and that the instrument caption matches the note caption.